temperd can read rtl_433's JSON event lines only from its existing line sources. rtl_433 can also publish those events to an MQTT topic, and that source is wanted. Readings that come over MQTT need the same parsing, --match filtering and dropped-line reporting as the existing line sources, so both behave alike.

Today JsonLinesSource::ReadingFromLine is a const member that parses one line as a flat JSON object. It checks every --match in its own matches_ member against the object's fields and fills a Dropped record with the reason a line was rejected. A new MQTT source will get the same lines as message payloads, but it is not a JsonLinesSource. The rules cannot be reached without such an object and its matches_.

I am adding a static overload that takes the match filters as an argument, and the member becomes a one-line forwarder passing matches_. This is better than copying the parse and match code into the MQTT source, where the two could drift apart. It is also better than building a throwaway JsonLinesSource, which probably needs a file or stream behind it. The static version cannot touch any other member, so I need to check that nothing in the body besides matches_ depends on instance state. Behaviour for existing callers must stay identical, including Dropped being optional. Tests should have an MQTT topic carrying rtl_433 events reach the saver's UDP poll, and they should pin down that --match filters a message just as it filters a line.